Optimizing currently works only on a vector of separate line strings, which does not suit editing a large file a piece at a time. I want to optimize a buffer of CR LF–terminated lines directly, compacting kept lines to the front, with the same results as whole-text optimizing.

Today `OptimizeLines` takes a vector of strings and returns the kept lines as new strings. The piece-at-a-time path hands its line edit one contiguous block whose lines all end in CR LF, and gets an output string back. Splitting that block into strings, optimizing them and joining them again would cost an allocation per line. So I'll optimize in place instead. I keep a write offset `w` and walk the lines with `FindLineBreak`. Each line goes through `OptimizeInto`, which writes its result at `data + w`. A line that returns `Dropped` is skipped; any other line gets its CR LF appended. This only works if `OptimizeInto` never writes more bytes than it reads, so that the write position never passes the read position. That still needs a look.

The caller must also guarantee that every line, including the last one, ends in CR LF. Otherwise `p` steps past `end`. The header comment has to state this, and an empty buffer should return 0. The test should feed random texts in arbitrary pieces through the piece editor and compare the bytes, the `before` length, `hasPre` and `changed` against the results of `OptimizeDocument` run on the whole text.